The two time-bound searches, one for how long the view direction provably turns less than a margin and one for how long an object provably stays out of reach, should agree on what they return. Today the turning bound can report 0 even when a span of at least `useful` seconds holds, because its halving can step past `useful` without ever testing it. The out-of-reach bound can return `useful` even when that is more than `longest`. Both should return the longest span that holds, never more than `longest`, and 0 only when `useful` itself does not hold.

Two functions search for the longest span over which a proof holds, and each has its own copy of the loop. SecondsTurningLess starts at min(longest, 6000) and halves while t >= useful, stopping at the first span that holds. If none does, it returns 0. So when the halving skips from a failing value just above `useful` to one below it, `useful` is never tried. With a cap of 6000 and useful of 100, the sequence reaches 187.5 and then 93.75. If 187.5 fails, the result is 0 even when 100 holds. SecondsOutOfReach tests holds(useful) first and then clamps t up to `useful`. But when longest is below useful, the loop never runs and the clamp lifts t to `useful`, which is past `longest`. That breaks the "at most longest" promise in its comment.

I want one search that both call. It returns 0 unless longest >= useful and the proof holds at `useful`. Then it halves from `longest` while t > useful, clamps t to at least `useful`, and if t is still below `longest` it does four bisection steps between t and min(2t, longest). Since any span that holds also holds for every shorter one, the result is a span that holds, lies in [useful, longest], and is bracketed to within a sixteenth of the last doubling. The `!(longest >= useful)` form also sends a NaN `longest` to 0, which the old out-of-reach check did not. I keep the two differences at the call sites. SecondsTurningLess still passes min(longest, 6000.0) as the cap. SecondsOutOfReach still returns 0 when `beyond` is not positive, so `holds` is never asked about a negative reach.

I prefer a small template taking the predicate over copying the fixes into both places. The two loops have already drifted apart, and that drift is what caused both bugs. The lambdas stay where they are. Only the search moves into the helper, placed next to kBoundSlack so both functions can see it. There may be other hand-written halving loops elsewhere in the file that should use the helper too; I still need to check.

Tests should cover three cases. First, a turning case where the proof holds at `useful` but fails at the last halved value above it must now return at least `useful`, not 0. Second, for either function, a `longest` smaller than `useful` must give 0. Third, across a range of inputs the result must never exceed `longest`, and the proof must hold at whatever span is returned.